Two things in the metadata index are too slow or missing. When the crawler refreshes one folder, it needs to know which entries the index already holds directly inside that folder. Asking for everything under the folder's path returns its whole subtree, which for a folder near the top can be most of the index. Also, the first full crawl converts every path and name from the directory's UTF-8 bytes to QString and back before each insert, which wastes time on large trees. We want a cheap listing of a folder's direct children in path order, and a bulk insert that works on the walk's raw bytes.

Today the store inserts rows through `upsertStat`, which takes a `FileRecord` carrying QString path and name. During the bulk crawl, the walk reads `d_name` as bytes, builds QStrings, and the store turns them back into UTF-8 to bind them. The name columns also need a folded form for search, which comes from `searchFold()` on a QString. For a one-folder refresh, the only way to ask the store what it has under a folder is a range on the path index, between `belowStart` and `belowEnd`. That range covers the entire subtree, not just the children.

For the bulk path, I want an insert that takes the path as a QByteArray and the name as a pointer and length, and binds them with `SQLITE_STATIC`. The fold needs the same result as `searchFold()`. For pure ASCII I can lowercase A–Z in a reused thread_local buffer. If any byte is 0x80 or above, I fall back to `searchFold` on the decoded name once the loop has finished. It reuses the existing insert statement and fills the same ten parameters. Because the buffers belong to the caller, I clear the bindings after stepping, so the cached statement never points at freed memory. It returns `sqlite3_last_insert_rowid`, or 0 on failure, to match `upsertStat`. The header needs the declaration plus an `inBulkInsert()` accessor, and the walk should probably take this route only while a bulk insert is open.

For the children listing, the obvious alternative is a query on the `parent` column. I am not sure that column has an index, though, and the bulk-insert scheme already defers some index building. The path index is the one I can count on. So I do a skip scan. I find the first key after the prefix. If the key has no further slash beyond the prefix, it is a direct child, and I continue strictly after it. If it does have one, I am inside a child's subtree, and I seek to `belowEnd` of that child. This costs one lookup per child rather than one per descendant.

The ordering edge cases need care. A sibling like "a-b" sorts between "a" and "a/x" because '-' is below '/', so I cannot assume a child's subtree directly follows it. That is why I re-check each hit instead of jumping once. The jump uses ">=" rather than ">" because the bound itself can be a real path: a sibling named "a0" would equal `belowEnd("a")`, presumably "a" followed by '0'. The root is special. Its prefix is "/" itself and its end is "0", the character after '/'. I prepare two statements and reset after every step.

Tests should pin down several cases. Under one folder, put "a", "a-b", "a0", "a/x" and "a/x/y", and check that only the three direct children come back, in path order, with their ids. Also cover the root folder, an empty folder, and a folder whose sibling shares its name as a prefix. For the insert, check that the folded column equals `searchFold()` for ASCII, mixed-case and non-ASCII names, that the returned id matches the row, and that a failing insert returns 0.